The File menu's state for a window in front that holds no project (the wizard, or nothing) is set in two places, one in the main window and one in the wizard. The Wizard menu item and its tool-bar button are switched together in three places in the wizard. The start folder for the project Open and Save As dialogs is also worked out separately at each call site, and Open finds the project in front by catching an exception. These copies can drift apart. Each rule should live in one place in the main window so that both dialogs and both menus always agree.

Today `RefreshFileMenu` asks the active child to set its menu. When `ActiveChild` throws, it sets New, Open, Options and Exit on, Wizard on unless `WizardRunning`, and Save, Save As and Upload off. `frmWizard::SetMenu(0)` repeats exactly those lines. The wizard's load, start and close handlers each set `mnuWizard` and then, if `ToolButton(2)` returns one, the button. For the dialogs, `SaveAs` and `modOvoCreator_OpenProject` both read the SaveDir setting, find a project folder and call a free `ProjectDialogFolder(saveDir, projectFolder, documents)`. The Open path gets the folder inside a try/catch around `ActiveChild()`, which uses an exception only to mean "no project in front".

I'll give the main window a method that takes the project window, or null for none, and does the whole decision itself: the SaveDir setting when set, else the project's directory when it is an existing folder, else an empty string. The free helper and its declaration go away. I'm dropping the explicit documents fallback because the dialog probably starts in the user's documents folder on its own when InitDir is empty. I still need to check that `CommonDialog` really behaves that way, or Open and Save As would start somewhere else. `UserDocumentsFolder` stays, since other code may still use it.

To drop the try/catch, I'll split out a non-throwing `FrontChild` that returns null when no window is in front or the widget isn't a `ChildWindow`. `ActiveChild` becomes a thin wrapper that throws the same platform error, so callers that expect the throw are unchanged. The menu state for windows without a project and the wizard-command toggle become two public methods on the main window. The wizard calls them, and `RefreshFileMenu`'s catch calls the first. One edge case is that the new toggle uses `ToolButton(2)` without the null check the wizard had, so I need to confirm that button always exists by the time the wizard loads or closes.

Alongside this I'm tidying the wizard. Its local `skipOnError` moves to a shared shell header, and `clearGalleryList` folds into a `clearRows(first)` helper that `ShowGalleryList` also uses to hide the trailing rows. The wizard's `Start` then clears the location label and calls `clearRows(0)`. The modOvoCreator file no longer needs the registry include, and the wizard no longer needs QAction.

Tests should pin down the following. The folder rule returns SaveDir whenever it is set, even if a project is given. With no SaveDir it returns the project directory only when that directory exists, and an empty string for a missing directory or a null project. `FrontChild` is null with no sub-window and with the wizard in front, and `ActiveChild` still throws then. After the no-project menu call, each item's enabled state matches the list above for both values of `WizardRunning`. The wizard toggle moves the menu item and button 2 together.